The stock-transfer query window carries its own copy of the plumbing that every list/query window needs: one-time setup on first show, default date range, closing the dataset when the window closes, tracking the open instance, and wiring the query, export and close buttons. The same boilerplate is repeated across the other query windows, such as stock counts, member points and lost cards, so fixes drift between them. I want this window on the shared behaviour with nothing visible changing: same columns, same last-30-days default, same filters and ordering, and the same new and delete actions.

Right now TFormckdbcx derives straight from QWidget and handles its whole lifecycle itself. The constructor sets WA_DeleteOnClose and stores itself in the global Formckdbcx, which the destructor clears again. It binds the grid to dbhouse->qdb, sets the columns and row selection, and connects the hidden ini button to a guarded RunQuery. It also connects spSkinButton7 to ExportListToExcel and spSkinButton6 to close. showEvent uses a shownOnce_ flag to fill Edit2 with today minus 30 days and Edit3 with today, then runs the query, and closeEvent closes qdb. RunQuery closes the dataset, clears the SQL, and builds the statement by hand. It adds each date bound only when its field is non-empty, orders by iid, and opens the dataset.

None of this belongs to this window in particular. The stock-count, member-points and lost-card windows repeat the same pattern with different datasets and columns. So the fix is to derive from QueryWindow and pass dbhouse->qdb to its constructor. The base then owns the dataset reference as list_, and the window keeps only what is specific to it. I will call showList with the eight columns, and wireButtons with ini as the query button, spSkinButton7 for export and spSkinButton6 for close. FormShow replaces showEvent, with presetDates(ui->Edit2, ui->Edit3, 30) followed by RunQuery. I could keep the showEvent override and only swap the dataset calls, but that leaves the once-only flag and the close handling duplicated in every form, and those are exactly what drift.

For the SQL I'll use core::QueryBuilder on &list_. It takes the fixed text, binds spbh and spmc to the Edit1 text plus "%", and uses addDate for the rq0 and rq1 bounds, so the builder has to skip a bound whose field is empty, just as the if-blocks did. I need to check that the builder closes the dataset and clears the old SQL, and that addDate checks for emptiness and converts the value the same way DateOfField did. Otherwise a requery would pile up clauses or send an empty date. The set-update-target call stays here because jf_dbb and iid are specific to this window.

There are some edges to watch. FormShow no longer wraps its work in platform::Guarded, so the base probably guards the call to FormShow, and I need to confirm that so a failing first query still shows a message and doesn't escape. The base should also run FormShow only on the first show, as shownOnce_ did, and close the dataset on close. The Formckdbcx global is no longer set here. Whatever opens this window and looks that pointer up still needs a look, or the base needs to provide the same single-instance tracking. ini stays hidden, and spSkinButton4 keeps forwarding its click to it. The new and delete buttons are still wired directly. DeleteTransfer now reads list_ instead of dbhouse->qdb, but it is the same object, and the reopen after deletion stays.

Elsewhere, the header has to change its base class and drop showEvent, closeEvent and shownOnce_. It also has to declare FormShow as an override and stop declaring whatever the base now supplies. The QCloseEvent and platform/Text.h includes are no longer used here. The sibling forms move over the same way.

A test should check several things. Opening the window fills the dates from thirty days ago to today and lists jf_dbb rows in iid order. Clearing either date field drops that bound instead of filtering on an empty value. A prefix in Edit1 matches either spbh or spmc. Running the query twice gives the same rows, with no duplicated clauses. Closing the window closes qdb. Export still writes the grid, and deleting a row reopens the list.